Material completion can only be reached with Ctrl+Space, which input methods often take. Nothing in the pane's right-click menu hints that the feature exists. Users need a second key that reliably works, Alt+/, and a "入力補完" entry in the pane menu showing that key. Very long material lines also need to stop stretching the popup away from the caret.

Right now buildContextMenus fills PanePopupMenu with cut/copy/paste and the digit-replace command (T1), then a separator and the picture-link submenu. Completion has no entry there. I am adding a miComplete command right after T1, captioned "入力補完(&H)". It shows Alt+/ as its shortcut so users can find the key. The shortcut context is Qt::WidgetShortcut so the menu action does not compete with the pane's own handling of the key. The pane's event filter stays the real handler, and it now treats Alt+/ like Ctrl+Space.

The action's behaviour lives in the editing module. It looks up the pane from the menu's "pane" property, defers completion until the menu has closed, and disables the entry for read-only panes or panes without completion. The editing module also needs an icon mapping for miComplete. The test should pin down three things: Alt+/ opens and applies completion in the pane, the menu entry works, and long captions are elided near the caret.